The host simulator cannot tell a test which views a module registered, with which frame, or which shortcuts it set up, because the base view's AddView and shortcut calls never reach the simulated host. Tests need these calls recorded in order, in the effect log, alongside the other effects.

Today TIBaseView::AddView only bumps FAddedViewCount and ignores the frame. InitializeShortcut and AddNewShortcut only touch the view's own FShortcuts. None of this reaches the host simulator, so a test reading host.Log sees nothing of it. The config listener calls and market listener removal are getting the same kind of recording, through TEffectLog::AddHostCall and TCallRecorder. Here the calls originate in the base class rather than in a simulated service, so the base view needs a host-side hook. I add TSimViewHost, a TCustomViewHost registered as a host service, which turns each call into a host call: "AddView" with the view name and frame name, "InitializeShortcut", and "AddNewShortcut" with name and action ID.

The base view must tolerate a missing host instance and a null frame; for a null frame I pass an empty name. THost owns a Views member built on its Log. TSimShortcuts gains Clear so tests can reset the configured shortcuts. Tests should pin the exact described text and order, for example "call AddView <view>: frame <frame>".